The transmit schedule counts time in whole milliseconds of the worker's tick, so a job can only fall due on a millisecond boundary and the worker wakes for it at the next tick rather than at its exact time. Transmit-list rows and replayed frames therefore drift by up to a millisecond per send. The schedule should keep exact due times from the worker's clock, with sub-millisecond precision, so list rows and replay keep their true phase. The panel's periodic jobs must keep their current behaviour, where periods count in whole ticks.

Today TransmitSchedule keeps each Entry's due time as a std::uint32_t millisecond tick, and each Job's period as periodMs. Because the tick wraps after about 49.7 days, every comparison goes through the ahead() helper, which casts the unsigned difference to int32 so that an overdue job shows up as negative. runDue() hands out jobs while ahead(due, now) <= 0. followingDue() either adds the period to the previous due time when the job keeps its phase, or adds it to nowMs when it does not. In the bus worker, nextSendTime() turns the earliest due tick back into a wall time with timeOfTick. The whole path is quantised to milliseconds.

That quantisation is the problem. A list row with a period that is not a whole number of milliseconds cannot be represented at all. Even for whole periods, the due time is a tick number, so the worker sleeps until the tick boundary and not until the instant the row is really due. Replay shares the same wake-up computation, so it is limited in the same way. I will move the schedule onto microseconds of the worker's clock, TickClock::nowUs, as std::int64_t. At that width wrap-around is not a concern in practice, so ahead() can go and plain comparisons can replace it. That makes runDue's loop condition simply dueUs <= nowUs, and lets nextSendTime take a std::min of the schedule's and the replay's due times instead of the signed-difference trick.

The panel is the delicate case. Its periods mean the least time between two sends, counted in whole ticks, and the worker records m_lastSendMs as a tick. If I rescheduled a non-phase-keeping job at nowUs + period, a send that happened late inside a tick would push every later send off the tick grid, and the spacing would no longer match the tick-based bookkeeping. So when keepPhase is false, followingDue anchors to TickClock::tickStartUs(nowUs) plus the period. For the same reason, takePanelJobs converts the panel's millisecond due tick into microseconds from the start of the current tick, and it multiplies the panel's periodMs by 1000. m_lastSendMs stays a millisecond tick, taken through TickClock::tickOf(nowUs). Phase-keeping jobs keep their rule unchanged: the next due time is the previous one plus the period, unless that lies at or before now, in which case it becomes now plus one period, so a late wake-up never causes a burst.

For edge cases, I will treat any period <= 0 as "once per run", not only exactly 0, now that the field is signed. A negative period must never schedule a job into the past and spin the loop. Jobs set aside in m_again are re-inserted at nowUs as before. A job with remaining at 0 is still removed after its last send.

Callers have to follow the new units. TransmitListJobs::apply takes nowUs and sets rows due at it. runOnce reads m_clock.nowUs(). nextSendTime uses timeOfUs, and its remote-stall retry becomes now + 1000, which keeps the one-millisecond wait. The replay's nextDue must now accept and return microseconds; that still needs a look. The benchmark's job periods become microseconds as well.

Tests should pin down several things. A phase-keeping job with a sub-millisecond or fractional period falls due at exact microsecond multiples. A late run moves a phase-keeping job to now plus one period, not to the missed slot. A non-phase-keeping job sent partway through a tick is next due at that tick's start plus its period. Equal due times still come out in order of id. A job with period 0 is sent once per runDue call until its sends are used up.